When many requests go to the same host at once, for example a call that fans out into twenty-odd follow-up requests as soon as it is answered, some of those requests fail with a timeout. They were waiting for one of the host's connections, connections came free, and they still sat there until their time limit ran out. Requests beyond the per-host connection cap must get their turn as soon as a transfer to that host ends. The cap of six connections per host should still hold, and the time limit should still count from when the request was scheduled.

Today the engine sets CURLMOPT_MAX_HOST_CONNECTIONS to 6 on the multi handle and hands every scheduled request straight to the transport. `start` computes the deadline as now plus the request's time limit and passes that limit to the easy handle. Whatever waits for a connection waits inside the transport. Under bursts, a transfer parked there can stay until its timeout fires even though other transfers to the host have finished. I don't want to depend on how the transport wakes its pending handles, so I'll stop using its per-host limit and enforce the limit myself.

I'll keep a line per host in the engine. The key is scheme, lowercased host, and port, with "default" when there is no port, so it groups requests that could share connections. Each line counts its running transfers and holds a deque of waiting requests, each with its deadline. In `apply`, if the host already has `kTransfersPerHost` (six) running, the request joins the back of the line and is recorded in `inLine`. Otherwise it starts at once. `release` becomes the single place where the count drops: it decrements the count and then pulls waiting requests from the front while there is room. The increment sits at the end of `start`, only once the transfer is really registered, so a failed start never leaks a slot. That is also why `startWaiting` loops: if one start fails, it moves on to the next waiting request.

The time limit has to keep its present meaning. While the transport did the waiting, the timeout covered the wait too. So the deadline is fixed when the request is scheduled and carried with it. `start` now takes that deadline. It ends the request as timed out if the deadline has already passed, and otherwise gives the transport only the remaining milliseconds, rounded up and at least one. `expireParked` already computes the poll wait from parked deadlines. I'll extend it to sweep every line, end expired waiting requests with a timed-out error that says it was waiting for a connection, and shorten the poll wait to the nearest waiting deadline.

State changes while a request is waiting need care. A cancel must remove it from its line; that is what `leaveLine` does before ending the request. A second `apply` for a request already waiting just returns, because its state is read when its turn comes. At that point `startWaiting` takes a snapshot. It skips finished requests, ends cancelled ones, and starts the rest, applying suspension through a small `applyPause` helper that I factor out of `apply` so both paths share it. Empty lines are erased when nothing is running or waiting, so hosts don't pile up in the map. Requests without a URL request get an empty key and probably just share one line. I should still check that calling `end` from inside `release` is fine for every caller of `release`.

I also need `<deque>` added to the includes. The constructor no longer sets the multi option. Nothing else in the public interface changes.

The test should reproduce the burst. Run several batches of calls; each call's answer immediately fans out into many more requests to the same stub host, under a short time limit of five seconds. Every request must come back with a 200 and no error. Meanwhile the stub's open connection count, sampled throughout, must never exceed six. Together these pin down both halves: nothing stalls until its timeout, and the cap still holds.